The profile-file tests include one that bundles several unrelated checks: missing file, truncation of a long value, default for a missing key, wrong section. I want it dropped so the suite stays focused and each behaviour is pinned by one clear test.

ReadsIntoTheBufferAndFallsBackWhenMissing calls getString on ts.ini with a 255 buffer. It expects an empty result when no file exists, 254 'x' characters from a 300-character Nickname, "dflt" for an absent Password, and an empty result when Nickname is asked for under Optionen. The other ProfileFile cases, such as AWindowsFileReadsBackIdenticallyAndKeepsItsLayout, exercise getString through realistic files. This one mixes four concerns, so a failure says little about which one broke.

I am removing the whole test rather than trimming it. Before that, I still need to confirm that the missing-file fallback, the default value and the buffer-length truncation are each checked somewhere else. If any of them is not, it deserves its own small, named test. The fixture and the other tests stay as they are. The beacon tests get the same cleanup, where TheExternalRouteOpensTheFileOnce is going away as well.